The tick in a checked checkbox is built from thin pixel line segments. It looks right only at one pixel scale: on denser surfaces it comes out as thin strokes rather than a solid mark. It should be a solid tick that keeps its shape at any scale.

Today the checked branch of ButtonBehaviour's paint draws two pairs of Line calls. One pair goes from box.left + 2 down to box.left + 4 and up to box.left + 9. The other pair is the same, one row lower, to make the stroke two pixels thick. That is a pixel recipe, not a shape. I want the mark described as an area relative to the box corner so it can be filled at whatever resolution the surface has. The same move is happening to the menu tick and to the arrow glyphs elsewhere. FillShape, which offsets a list of fractional points by an origin and fills the polygon, fits this best. I don't want a thicker pen or more Line calls.

The catch is how pixel centres are sampled. If a centre falls exactly on an edge, the outcome depends on fill-rule tie-breaking. So I pick fractional vertices that keep every centre off the outline. The tick is 2.15 pixels tall. It falls 1.4 and rises 1.125 pixels per column, running from column 2 to 9, so the coverage at scale 1 is unambiguous. A test should pin the exact set of pixels at scale 1 and check that the mark is solid, with no gaps, at a larger scale.